When the agent returns a large RPC result, such as a file's contents as Base64, it is slow and uses too much memory. The whole result is serialised into one string, which grows and reallocates as it goes. The large value is copied into it byte by byte through the escaping loop. The frame is then handed to the socket, which masks it in small chunks. Large results should go out without these extra full copies, and with far fewer small writes. The bytes sent on the wire must stay exactly the same as today, escaping and malformed-UTF-8 handling included.

Today the RPC handler builds its reply object and calls jsonStringify on it, which produces a single std::string. It clears the object and moves the string into CloudSocket::write. That write wraps the string in one buffer for the websocket. _encodeJsonString walks every byte and looks each one up in kNeedsEscape, appending the plain stretches between escapes. For a multi-megabyte Base64 value that means a byte-at-a-time scan. The value is also copied into an output string that keeps reallocating, and the result is one more full-size allocation on top of the value itself.

I want two things. The first is a faster scan. I will check eight bytes per step with a SWAR test: a control byte below 0x20, a double quote, or a backslash. I will only fall back to the table for the tail and for a flagged word, and I will drive the escape loop by jumping from one escape to the next. The output stays the same, and the bytes that need escaping are handled by the same switch as before. The second is to avoid copying large clean strings at all. I will build the frame as a list of string_views. Strings of at least 64 KiB that need no escaping and are valid UTF-8 are referenced where they lie in the json value. Everything else goes into owned buffers. The UTF-8 check matters because the encoder writes malformed UTF-8 as U+FFFD, so only strings that are already valid may be passed through unchanged.

The owned text lives in a deque of strings, each one reserved to 1 MiB plus the in-place threshold. When a buffer reaches 1 MiB, it is flushed as a piece and a new one starts. A deque keeps references to earlier buffers stable, so pieces already recorded stay valid. A reply made of many small strings never turns back into one huge buffer that reallocates. Each buf() call rechecks the limit, so one buffer can run past 1 MiB by at most a single appended item. An escaped string can be large, though, so this is only a soft bound, and that is fine.

Around this, the socket needs a write overload that takes a vector of string_views and hands a buffer sequence to async_write. The old string overload should forward to it. Pieces must outlive the write, so the handler has to keep result alive across the co_await and stop clearing it. Masking goes through the stream's write buffer, so I will raise write_buffer_bytes from its default to 256 KiB. I am also adding jsonStringify and _stringify overloads that take an object or array directly. Passing one where a json::value is expected would copy it whole first. The test cloud probably needs a way to keep only a prefix of each received frame, so benchmarks do not copy huge frames around. Its frame store should drop frames once they are taken.

Edge cases include strings exactly at the threshold, strings with an escape deep inside, strings with a stray 0xff byte, empty owned buffers at flush time, which are skipped, and keys. Keys always go through the normal encoder, into the owned buffer.

The test should compare the joined pieces with jsonStringify on the same object, covering a large clean string, a large string with one newline, a large string that is not UTF-8, and thousands of mid-sized strings that each contain a quote. The total piece size should match. It should also pin down that some piece's data pointer is the stored string's own data pointer, which proves the clean value went out in place.